Sharing the store link from the main toolbar's share button offers Twitter, SMS and More..., but no Facebook. Facebook should be offered, and listed first. That matters because Facebook is a primary place people share the link, and the Facebook login return path needs to actually be wired up so sharing there can complete.

Today the action sheet that the share button opens from the main toolbar has four buttons: Twitter, SMS, More... and Cancel, with Cancel at index 3. I want Facebook at the top. That makes five buttons: Facebook, Twitter, SMS, More..., with Cancel at index 4. The sheet's class, its toolbar origin and its anchor rect should stay as they are. The test for the store link has to assert the new count, each title in order, and the new cancel index. Its checks on the shared item and its URL stay unchanged.

Adding Facebook to the favourites list probably isn't enough. The Facebook sharer finishes login through a URL that comes back into the app, and that URL goes to FacebookLoginHandoff. When no handler is installed, that URL is logged and refused. So I also need the application delegate to install the Facebook sharer's handler at launch. Otherwise tapping Facebook would start a login that can never complete. I'll update the comment on FacebookLoginHandoff to say who installs the handler.